Reading one media file's tags, frame headers and stream facts costs more reads than it should. The readers for a file's different parts often ask for byte ranges that an earlier reader already fetched, and each request goes back to the file as a fresh read. A reader that wants to place new bytes behind bytes it already holds also has no direct way to do that. It must take a separate buffer and copy. Each file should cost one read per range it actually needs, and the results must stay the same, including short reads and read errors.

Today `MediaFile::readAt` checks its arguments, resizes `out` to the clamped count, and loops over `pread` (or the injected `m_calls->readAt`) straight into `out.data()`. It retries on `EINTR`, records the first `errno` in `m_readError`, stops early when the file shrank, and truncates `out` to what arrived. That loop is the only way bytes leave the file. Every caller gets a fresh `QByteArray`, and every request is a real system call, even when another reader of the same file just fetched that range.

I want two things. First, a primitive that reads into memory the caller already owns. I'll add a virtual `readInto` on `ByteSource` that returns the byte count, or -1 on failure. I'll move the `pread` loop into `MediaFile::readInto`, where it writes at `into + done`, and make `readAt` a thin wrapper: size `out`, call `readInto`, then clear on -1 or truncate to the count. The base-class default just calls `readAt` and copies the result with `memcpy`. `MemorySource` and any other source keep working without change, at the cost of one copy.

Second, I'll add `KnownBytes`, a source that wraps a file plus up to three views of bytes read earlier. I could have added a cache inside `MediaFile`, but that would hide ownership and lifetime. Fixed pieces that the caller hands over, with views it keeps alive, are cheaper and explicit. A piece serves a read only when it holds the whole clipped range; anything partial goes to the file. I don't want to stitch ranges together, because the bytes between pieces would still need a read anyway. Empty pieces are skipped, and pieces beyond the third are dropped, so callers must not pass more.

The bounds need care. `KnownBytes` checks `offset >= 0` and `count > 0`, clips the end to `size()`, and requires `offset < end`. A read at or past the end therefore falls through to the file, which already answers true with empty bytes. In `readInto` the count clamps to at least zero, so an offset beyond the size reads nothing instead of going negative. A closed descriptor or a negative offset or count returns -1. `readAt` keeps its early checks, so its results should not change. The callers that read a file's parts still need a look to see where a `KnownBytes` should be built over the head and tail they already hold.

Tests should count `readAt` calls through the injected read calls. A range wholly inside a piece must make no system call and return the exact bytes. A range straddling a piece edge must go to the file. A range running past the file end must come back clipped. For `readInto`: an `EINTR` must be retried, an error must return -1 and set `readError`, and a file that shrinks must give a short count. `readAt` must still clear `out` on failure.